The unnamed temporary-file byte source lives inside a command-line-tool header. Other parts of the project, such as patch application, are likely to want the same kind of scratch storage for long runs, but would have to include CLI code to get it. It should be a shared utility anyone can use, and the CLI's output must stay byte-for-byte unchanged.

This header writes runs longer than `kLongRunBytes` piece by piece. The store that collects a run's pieces spills to two temporary files once a side passes `memoryLimit`. Those files are the `TemporaryFile` class declared here in `varomby::cli`. It is a `ByteSource` over a `std::FILE*` that can be `Reset`, appended to at its end and read at any offset. Nothing in it is specific to the CLI. Other general pieces, like the pe reader's block cache and the hex decoding, are leaving their owners for `common/`, so this class should follow. I'll move the declaration to `common/temporary_file.h`, include that here, and drop `<cstdio>`, which only the `FILE*` member needed.

The out-of-line definitions (destructor, `Reset`, `Append`, `ReadAt`) probably sit in the matching source file. They have to move too, and the build lists need updating. The namespace needs a look: any caller that names `cli::TemporaryFile` must be updated. A test should pin the class on its own: `Reset` empties the file, appends land at the end, and `ReadAt` returns the right bytes at arbitrary offsets. The existing long-run tests should still produce the same rows as before.